Every request that talks to the server builds its address by hand, gluing the configured base URL to a fixed "/Corvella-Miravo/" prefix and an action name. The location update in LocationManager does this too. All server addresses should come from one place, so that the base and prefix cannot drift apart between callers.

Today `sendLBSInfowithLatitude` builds its URL as `kit::Config::serverBaseUrl()` plus the literal "/Corvella-Miravo/updateLocation.htm". The same pattern appears in the message list, login and version-check requests. AppDelegate even has its own local `actionUrl` helper that does the same concatenation. Each copy can get the slash or prefix slightly wrong, and changing the prefix means hunting down every call site. I am putting that one rule into a shared `ServerAddress::action` that takes only the action name. I am not promoting AppDelegate's helper, because that would tie core classes like LocationManager to the app layer.

In this file the change is small. I include `core/ServerAddress.h` and pass "updateLocation.htm" to `ServerAddress::action`. The parameters (latitude, longitude) and the POST method stay as they are. I leave the `platform/Config.h` include alone, since other code in the file may still use it. That needs a look. A test should pin that `ServerAddress::action("updateLocation.htm")` returns exactly the base URL followed by "/Corvella-Miravo/updateLocation.htm". That way the location request keeps hitting the same address it hits today.